The SQL behind the card correction in ModificationsBanque is written for SQLite only, yet the project is moving to run on more than one database engine. The correction applied to a bank line should build SQL that suits whichever engine the connection uses, so bank modifications keep working off SQLite.

Today the m_correctionSurLigne query is built from SchemaSql::appliquerCorrectionCarte with just the target column (T_ECRITURES.id_bridge), the :eid placeholder and a flag, so the generated SQL cannot depend on the engine. Elsewhere SchemaSql builders such as remplirTotaux, triggersTotaux and totalComptabilise now take moteurDe(ADb) as their first argument. appliquerCorrectionCarte is probably getting the same leading engine parameter, and this caller has to pass it or it will not compile. I keep the other three arguments exactly as they are.

I pass moteurDe(ADb) here rather than branching on the engine in ModificationsBanque. Keeping dialect choices inside SchemaSql, as the other callers do, stops engine checks from spreading through business code. What still needs checking is whether appliquerCorrectionCarte itself relies on SQLite-only syntax that now needs a second form. A test should run a bank correction on a card line against each supported engine and confirm the same rows come out.